When a form has several data grids, nothing shows which one holds the keyboard focus, so the user can't tell which grid the keys and tool buttons will act on. The focused grid should stand out clearly. Unfocused grids should not look like they have the focus. With "always show selection", an unfocused grid should still show its current row, but only faintly.

The header's ApplySelectionColours only touches the Inactive colour group today. Without "always show selection" it copies the grid's own Base and Text into Highlight and HighlightedText, so an unfocused grid hides its row. With the option, the unfocused grid keeps the full highlight. So two grids with that option look alike whether or not they have the focus, and a borderless grid has no frame to tell them apart. Inactive also follows window activation rather than widget focus, so it is the wrong signal here.

I'll base the colours on the view's own focus. The view reports focus-in and focus-out through a new FocusChanged(), which reapplies the colours and repaints. It also paints a highlight-coloured frame while it has the focus. An unfocused grid with the option gets a pale blend of the highlight over Base. ActivationChange should reapply as well. A test should check the palette in each focus state.